The LSODA step loop currently takes a pending discontinuity (a step flag above 2) at face value: it interpolates back to the step end, reports a normal return and stops. It does not locate the event, does not emit output points, samples or fixed-time analyses before it, and does not return just after the discontinuity. The tcrit, tend, event-output, smooth-continue and restart-time arguments are accepted but ignored. Ordinary accepted steps also skip sampling, fixed-time linear analyses, automatic sampling and the periodic performance snapshots. Results at and around events are therefore incomplete. The wanted solver handles all of this inside its step loop.

Today, once a step is accepted and the end-of-step check sets *stepFlag above 2, the code calls ErrorReturn to copy the state at tn into y and t, sets *istate to 2 and returns. Nothing finds where in the step the discontinuity actually lies. Output points, samples and analyses that fall before it inside the step are never produced, and the caller resumes from tn, not from just past the event. The parameters tcrit, tend, eventOutput, smoothContinue and restartTime are cast to void, which shows the routine gets the information it needs to do this properly but never uses it. Accepted steps without a discontinuity also take no samples and run no fixed-time or automatic analyses.

I am moving the discontinuity handling into a routine in the solver's internal header, LocateDiscontinuity, and passing it a StepEnd bundle. That bundle carries y, t, tout, tcrit, tend, istate, yh, the interpolation buffer (yp), the derivative buffer (acor), stepFlag, the print interval, eventOutput, smoothContinue, restartTime and told. The routine also needs the system, n and the common block. Keeping it in the internal header, and not in the public lsoda.h, limits it to the driver, the step and the end-of-step work. The step loop keeps the *stepFlag > 2 branch and returns right after the call. The header describes the routine's job as finding the location, then producing the samples, output points and analyses before it, and setting the return point just after the event, or at the end time after a smooth time event. I am reusing yp and acor as scratch space because the step does not need them at that point. I still have to check that nothing later reads them expecting their old contents.

On a normal accepted step I call TakeSample when is_sample_in_step(GetTimeAtLastStep(), c->tn) is true. After that I always call FixedTimeAnalyses with trigger set to true, then AutomaticSampling with tn as both t and tn. The performance snapshots run on step-counter boundaries: the state count when (*stepCounter − 1) % 1000 == 0, which includes the very first step, and the discontinuities when *stepCounter % 1000 == 0. The include list changes to pull in runtime/results.h and the internal header.

Tests should pin several things: a pending discontinuity returns at a time just past the located event with istate 2, not at tn; output points before the event inside the step appear in order; a smooth time event ends at tend; and samples and fixed-time analyses happen at the expected times for steps that have no event.